This source file does not match the project's clang-format style. Running the formatter over it rewrites many lines. Trailing comments sit after tabs instead of the formatter's aligned single-space form. Continuation lines are indented by hand in ways it would change. At least one call runs past the column limit. As long as that holds, a format check over the tree fails, and every later edit mixes real changes with whitespace noise. The file should be left exactly as the formatter would produce it, with no change to what the program reads, computes or writes.

The buffered I/O code here works correctly, but its layout follows an older hand style. The trailing comments on the ibuf/obuf state (ip, ie, olen, ieof) and in refill, putfmt and readdouble are placed after a tab. That puts them at whatever column the tab stop gives, not aligned by the formatter. The continuation of the ternary in putint is indented by four spaces under the declaration. The vsnprintf call in putfmt fits on one line only by running past the column limit. The clang-format style would change every one of these.

The fix I want is a plain run of the formatter's rules, not a rewrite. Trailing comments get a single space before the "//". Where several consecutive lines carry them, as with ip/olen/ieof and the any/pos pair in readdouble, they line up in one column. The second operand of the ternary in putint aligns under the first. The vsnprintf call breaks before its last argument, ap, and continues with the usual four-space indent. The static table of powers of ten in readdouble is reflowed so that no line goes past the limit.

I could fence that table with clang-format off and on, as the hand-laid tables in the keyboard filter and its tests are fenced. Those tables carry meaning in their layout, such as keyboard rows and pairs of bytes, so they need the fence. The ten[] table has no such layout. It is a plain run of constants, so letting the formatter rewrap it is simpler, and it keeps the guard comments for the places that need them. The same goes for the comments: I keep their wording and only move them.

The risk is in the edits that touch values or tokens, not whitespace. In the reflowed ten[] table I have to check that the entries still run from 1e0 through 1e22 in order, with none dropped or doubled. The fast path indexes it by e within the range -22 to 22. A lost entry would shift every power above it and round some decimal inputs wrongly without any error. The putint ternary must keep the subtraction "0 - static_cast<unsigned long long>(v)" so that LLONG_MIN still prints correctly. The vsnprintf arguments must stay in the same order when broken across lines. Comment texts such as "would not fit even alone; cannot happen" stay word for word.

The other sources and tests get the same treatment in their own files. Function return types move to their own line, long expressions are rewrapped, and hand-laid tables are fenced against the formatter. Where a linter complaint about narrowing is a false alarm, it is marked in place. This file has none of those cases, so only whitespace and line breaks change here.

No test should need changing, and I expect none to. The existing reader tests, which feed text into ibuf and set ieof, together with the tests for readdouble, putint and putfmt, are the proof that behaviour is unchanged, and they should still pass. The readdouble cases on the fast path with exponents near both ends of the ten[] range need the closest look. Beyond that, the real guard is that running the formatter over the file changes nothing. The build probably ought to check that from now on.